The test helper that turns a loaded disk into a one-line summary prints every field of the disk header and of each shown music, even fields that only hold their defaults. The expected strings in the loader tests are therefore long and repetitive: "???" titles, 50 Hz, hw 1, address 8000, zero times and frames. It is hard to see what each case actually checks, and the intent gets lost. The summary should show only a disk's data and the fields that differ from the loader's defaults, so that each expected string states just what that case is about.

Today `describe` returns the load errors when there is no disk. Otherwise it formats a header line with the track count, disk name, `default_six + 1` and `hwflags`, then one segment for musics 1 to 3 and the last: name, author, composer, d0, a0 in hex, frequency, hwflags, start, length, frames, an optional replay name, and the data offset and size. Every case pays for all of that. The "minimal" disk needs a shared constant `one` full of "???", 8000, 50 Hz and zeros just to say its data is 10 bytes. The SNDH rate test rebuilds that same default text in a loop, and the differences a case really makes get buried.

I want each field printed only when it differs from what the loader fills in by default. Those defaults are a "???" text, 50 Hz, the YM chip (`SC68_YM`, which the old output printed as hw 1), a0 at $8000, and 0 for everything else, including `default_six`. The data offset and size always stay, because every disk has data and the size is often what a case checks. I'll put those defaults in the comment above `describe`, since they now decide what a reader sees.

Once fields can be missing, position no longer tells a reader which text is which, so the old "%s by %s, %s" form doesn't work. I'm labelling each music field ("name", "author", "composer", "d0", "at", "from", and so on) and ending each with a comma. That keeps the output readable with any subset present. It also copes with composer strings that contain commas, like the intro's "Drift, replay by Ferrox". A small `add(shown, field)` lambda keeps the conditions in one place. I'm dropping the fixed 512-byte `snprintf` buffer for string building, which also removes any chance of truncation on long SNDH texts. The old code passed possibly-null text pointers to `%s`; I'm guarding them with a `text` helper that turns null into "(null)", so comparing against "???" is always defined. The offset `m.data - d->mus[0].data` goes through `std::to_string` instead of a cast to long. Only `a0` still needs `snprintf`, because it is shown in hex.

Edge cases: a text the loader leaves as "???" disappears, but a real name still shows. A zero `d0` hides while the SNDH tracks' d0 of 1 to 4 show. `time_ms` of 4294966296 from an all-ones TI tag still shows. The header's default only appears when it isn't track 1. In the "times, names and data" case, DF 7 now prints nothing, where before it printed "default 1".

Every expected string in the disk-and-messages table has to be rewritten, along with the gzip-file test, and the `one` constant goes away. The SNDH-tags loop changes to build its expectation the new way: a rate segment only when `c.frq != 50`, d0 per track, the replay only on track 1, and the size through `%zu`. The 64-byte buffer is ample for that line. Error-message cases don't change.

The tests should still pin down everything they did before. That means which musics get listed for the 99-track disk, that names and authors carry forward between musics, SNDH rates, TIME/FRMS start and length arithmetic, replay attachment, and sizes after ICE and gzip unpacking. Now each expected string shows only those facts, so a regression in a default value, such as a0 or the frequency, will surface as an unexpected extra field.